The sheet reader has its own private routine for turning a Unicode code point into UTF-8 bytes, which it uses when unescaping _xHHHH_ text. A shared encoding module in the platform layer is the natural home for that job. Having a second copy invites drift between the two. The reader should use one shared UTF-8 encoder, with its output unchanged.

Right now the sheet reader defines a file-local AppendUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. UnescapeText calls it after it has mapped lone surrogates to 0xFFFD. The platform encoding header already holds IsValidUtf8, DecodeForeignText and the GBK helpers. Code-point-to-UTF-8 belongs there with them, so I declare AppendUtf8 in that header. It is documented for code points up to U+10FFFF, and callers pass U+FFFD for anything they cannot decode. Then I delete the local copy, include "platform/encoding.h", and call platform::AppendUtf8 from UnescapeText. I'm not making the local function the shared one, because other encoding code would then depend on sheet internals.

The shared version needs a definition in the platform encoding source, and it must produce the same bytes for each range. A cp above 0x10FFFF must still be kept out by the caller. I need to check that UnescapeText never passes such a value, or clamp it there.

Tests should pin down the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover a surrogate escape becoming EF BF BD, and a _x005F_ round-trip through UnescapeText.